Atomic writes are about to set the file mode before the new file is moved into place. Keychain tests that simulate a concurrent writer replacing the target just after the rename would then silently stop doing so. They must keep injecting that replacement. It should also be pinned down that the keychain lock sleeps whole retry intervals before giving up, unlike the store's locks.

Today `replace_after_write` hooks `ScopedWriteFault` on `WriteStep::SetMode` with the path equal to `target`. That works only while the mode is set on the target after the rename. Once the write sets the mode earlier, probably on the temporary file, that step no longer arrives with `target` as its path. The injected replacement would never happen, and `ReportAReadBackThatDiffers` would fail or check nothing. The migration tests have the same pattern.

Matching `Replace` directly would not work, because the hook probably runs before its step, so the rename would overwrite whatever the action wrote. Instead I use a shared fixture, `store::testing::right_after_rename`. It remembers a `Replace` of `target` and runs the action at the following `SyncDirectory`, which is the first step after the rename. It then clears its flag, so the action runs once per rename, and a `Replace` on some other path resets it. The migration tests can use it too.

Separately, I add a keychain lock test. One lock is held, and `acquire_keychain_lock` is called with a `LockRetry` of a 400 ms interval and a 1 ms second value. The test asserts that the call fails and that the elapsed time is at least the interval. This pins down that the keychain gives up at the first attempt at or past the limit, after a whole sleep. The store's locks instead shorten their last sleep to end at the limit.